Data link files can only point at database providers from the supported provider list. Users whose order data lives in a workbook (spreadsheet) file cannot open it as a source database through a data link. Such links should open the workbook as the source, and workbook problems should be reported like other data link errors.

Today AddSourceDatabase requires link.Provider to be set and looks it up in kProviders with ProviderIs. If no provider is given it throws DataLinkError, and the provider list has no entry for a workbook file. I want a step ahead of that lookup: check whether the link refers to a workbook, resolving any path against appDir. If it does, register it under connectionName and return early. Only links that are not workbooks continue into the existing provider path. I am not adding a kProviders entry, because a workbook is probably not reached through the same driver and connection-string setup as the other providers.

The workbook code reports failures as WorkbookError. Callers of AddSourceDatabase handle DataLinkError, so I catch WorkbookError and rethrow it as DataLinkError with the same message. Callers then need no new catch clause. Tests should cover four cases: a workbook link registers the connection, a broken workbook raises DataLinkError with the original text, links to ordinary providers behave as before, and a link with an empty provider that is not a workbook still gives the missing-provider error.